The C++ sources for the mesh builder, the room builder and the mesh header are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code. A few lines run past the width everything else keeps to. Trailing comments are spaced unevenly, and short switch cases are spread over several lines. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Formatting-only churn should stop showing up in later functional changes. Behaviour and generated output must stay exactly the same.

Right now the code in `BuildMesh` and in the room and mesh helpers has been laid out by hand. Calls like `mesh.Surface(kMaterial, ..., Ellipsoid(...))` break before the lambda argument at a narrower width than the formatter allows. `Mesh::Quad`, `RoomBuilder::Quad` and `RoomBuilder::Prism` wrap their parameter lists early. Meanwhile the structured-binding loop over the tail weights and the fence-post `rb.Box` loop in `Garden` sit on single lines that are longer than the limit. The trailing comment after the pink inner-ear `FlatTriangle` has an extra space. The `material` comment in `TriangleGroup` is not aligned with the `indices` comment below it. In `Pose`, each short `case` is split onto its own `return` line.

None of this is a bug. It comes from writing the code without running it through the formatter. The cost is that the next person who formats a file they touch will pull all of this into an unrelated change. I want one change that does only the reformatting, so later changes stay readable.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible, because whatever the tool produces is what a later formatter run will leave alone. Some of its choices look odder than the hand layout. `Tube(` now breaks right after the open paren with the arguments indented underneath. The tail's texture-coordinate lambda gets expanded over three lines. One feet `Ellipsoid` call ends up with its lambda body on its own line. `Garden` shrubs get one entry per line. I could fence these spots off from the formatter or restructure the calls to look nicer. However, disabling the tool in places defeats the point, and restructuring is more than a formatting change. I accept the tool's output as is. The short `case kArm:` and similar labels collapse to one line each, and `RoomLevel` becomes a one-line function. Both match what the settings allow for short bodies, so I keep them.

The main edge case is making sure nothing but whitespace moves. Several spots need a closer look:
- Comment alignment touches only spaces before `//`.
- Initializer lists such as `shrubs[]` and the `std::pair` list in the tail loop keep the same elements in the same order.
- Lambda bodies like the paw's pad test (`std::fabs(u - 0.5) < 0.12 && p > 0.3 && p < 0.75`) keep their exact comparisons.

I will compare the token streams before and after rather than trust my eye, since a dropped comma or swapped argument in a long `Tube` call would still compile in some cases.

The header declaration of `Mesh::Quad` and its definition have to change together so they keep matching. Other sources in the project probably need the same pass. I still need to check which files the formatter touches beyond these and include them all in the same change.

For verification, the exported model and room geometry should be byte-identical before and after, since vertex order, weights and the rounding in the tail loop are untouched. A formatter dry-run in check mode over these files should then report no differences. Adding that check to the build or CI would pin the formatting down, so drift like this gets caught instead of building up again.